"2) Remove BG" runs the spherical-harmonics background fit with no progress dialog, so on a large image the window just looks frozen and the user cannot stop it. "Adjust Screen" already has a progress bar with Cancel. Remove BG should get the same window-modal progress dialog and Cancel button. Cancelling either operation partway must leave everything as it was: no new windows, no regions or log entries on the source image, screen parameters and form untouched, no error box, and the button enabled again. Either operation must be safe to abort.

Today `on_pushButton_2_clicked` builds its own `QProgressDialog` inline. It is window-modal with a 500 ms minimum duration, and its callback sets the maximum and value, pumps events and returns whether the dialog was not cancelled. That callback goes into `AdjustScreen`. `on_pushButton_5_clicked` calls `RemoveBgSh(client_)` with no callback at all, so the fit cannot report progress or be stopped. `RunOperation` only catches `LwError` and everything else, and both show an error box. I still need to check what a cancelled Adjust Screen raises now. Probably it ends up in one of those branches and the user gets a box for doing something on purpose.

I want one small helper that owns the dialog and hands out the callback, used by both handlers, instead of a second copy of the inline lambda. `RemoveBgSh` needs to take that callback and pass it down to the fit. When the callback returns false, the library should throw a dedicated cancellation exception before it touches the client. `RunOperation` then catches that exception quietly, ahead of the `LwError` branch. The buttons stay disabled for the duration and are re-enabled as usual. The library side also needs tests of its own for progress and cancellation.

The hard part is "changes nothing". I have `cbShowTmp` turned on, so Remove BG would normally create temporary windows. Adjust Screen normally writes `Sx_`, `Sy_`, `Sr_` back into the global record and the form. Nothing may be written before the fit finishes, and the form must not be refreshed on the cancel path.

For the UI test, I need a canceller that runs on a zero-interval timer. That timer fires inside the callback's `processEvents`. Each time it fires, it looks among the top-level widgets for a progress dialog whose value has passed a threshold and cancels it, recording the value it saw. Asserting that the recorded value is above the threshold proves the cancel happened midway and not before any work was done. Then, for each button, the test checks that:
- no modal boxes appeared;
- the window ids and the source's regions and "log" are unchanged;
- `Sx_` and `Sy_` are unchanged, and `Sr_` and `dspSr` are still 40;
- the button is enabled.

Finally, no progress dialog may be left visible.